The cache-type module treats every processor as having exactly eight variable-range MTRR pairs, the fixed-range registers, and a 36-bit physical address. On parts with fewer pairs it may write registers that do not exist. On parts with more pairs it ignores the extra ones. On wider-address parts it builds masks that leave the upper address bits unset, and it refuses memory above 64 GiB. It should take the pair count, fixed-range support and write-combining support from the processor itself, and use the reported physical address width. That way it programs real hardware correctly and without faults.

Today the register header hard-codes the processor shape. `VARIABLE_MTRR_PAIRS` is 8, with `IA32_MTRR_PHYSMASK7` at 0x20F and `IA32_MTRR_VARIABLE_END` at 0x210 as the fence no write may reach. The address side assumes 36 bits throughout. `MTRR_PHYS_ADDRESS_MASK` covers bits 12–35, `PHYSICAL_ADDRESS_LIMIT` is 2^36, and `PAGES_BELOW_ADDRESS_LIMIT` and `MTRR_PAGE_NUMBER_MASK` turn that into page numbers. The comment even says the pair count is "not read from the capability register".

That holds for one processor model and is wrong for others. IA32_MTRRCAP (0xFE) reports the real pair count in VCNT, bits 7:0. Bit 8 says whether fixed ranges exist, and bit 10 says whether write-combining is a valid type. A mask built for 36 bits on a wider machine leaves bits 36 to W−1 clear, so the range also matches aliases high in memory. Conversely, setting a bit above W−1 faults. So the width has to come from CPUID: first leaf 0x80000000 gives the highest extended leaf, then leaf 0x80000008 supplies EAX[7:0] when that leaf exists.

I want these facts read at run time, not replaced by bigger constants. The header gains `IA32_MTRRCAP` and its three field masks, plus the CPUID leaf numbers and width mask. Everything the programming code relies on needs a bound that holds on any part. The variable MSRs run from 0x200 in steps of two and stop where the fixed-range block begins at 0x250. That gives `MAX_VARIABLE_MTRR_PAIRS` = (0x250 − 0x200) / 2, which clamps a VCNT that claims more. For the width, I fall back to 36 when leaf 0x80000008 is missing or the value lies outside 32–52, because a bogus width would otherwise produce faulting masks.

I keep page arithmetic in 32 bits, since the layouts already count in pages for the sake of IA-32 code size. I cap accepted requests at 2^min(W, 44): at 44 bits a page number or page count still fits a `UINT32`. On a machine wider than 44 bits, masks must still have bits 44 to W−1 set. So the programming side probably needs the register split into the page bits and an "above" part, not the old `PageField` masking with `MTRR_PAGE_NUMBER_MASK`. That means the removed constants force a rewrite of the field helpers there. On a 32-bit-width part, the request limit drops to 4 GiB.

Other changes follow. The programming code has to iterate up to the reported pair count, tracking free pairs in a 64-bit set since 40 exceeds 32. It should skip fixed-range MSRs when FIX is clear, and probably reject write-combining when WC is clear. The test helpers need to build state from the model's pair count, width and fixed-range flag. Their `IsVariableMsr` must accept anything below 0x250. The hardware report program should print the CPUID extended leaves and IA32_MTRRCAP, then only the pairs and fixed ranges that the register says exist.

Tests should pin down the read order. Every call that passes argument checks issues CPUID 0x80000000, then 0x80000008. A non-empty request then reads IA32_MTRRCAP; the default model reports 0x508, meaning eight pairs with fixed ranges and WC. The tests should also cover these cases:
- a missing leaf 0x80000008, and widths of 31 and 53, each falling back to 36;
- VCNT above 40 being clamped;
- FIX clear producing no fixed-range access;
- WC clear rejecting write-combining;
- a run of wide-width cases checking that mask bits up to W−1 are set and none above.